Snap, Grab, Abort, CloseCamera and WaitGrabThread can run at the same time, from the application and from the disconnect callback, and race over starting and stopping the grab and callback threads. These operations need to be serialised. Calling Abort from inside a frame callback or from the grab thread must still work without deadlocking.

Today nothing orders the calls that start, stop or inspect `grabThread` and `callbackThread`. Snap and Grab call `retireGrabThreads` and start new threads. Abort stops acquisition. CloseCamera tears both threads down. Any of these can overlap, and the disconnect path is one more caller. I am adding one mutex in Impl to guard the two thread objects, and Snap, Grab, Abort, CloseCamera and WaitGrabThread will take it through `lockAcquisition()`. WaitGrabThread holds it only long enough to copy the `exited` event, then waits with the lock released.

A plain mutex would deadlock when a user callback on an acquisition thread calls Abort. A recursive mutex would not help, because it is a different thread that holds the lock while it stops that very thread. So `grabLoop` and `callbackLoop` each record their own thread id at startup in an atomic, and `lockAcquisition` hands back an empty lock when the caller matches either id. CloseCamera checks `owns_lock` before it unlocks.

A callback cannot fire before its thread has stored its id, because each loop stores it before it starts grabbing or waiting. Tests should cover concurrent Snap/Abort/Close from two threads, and Abort called from inside a callback returning without deadlock.